Several ComRecord settings fields still have cryptic abbreviated or inconsistently cased names, such as StartRow, mainLeft/mainTop/mainWidth/mainHeight, ymdWd, FoStyle, PapTMergin and PrintFormHeight. They make the settings code hard to read and easy to misuse. Give them clear, consistently styled names that describe what each one holds, and keep behaviour, defaults and the saved file format exactly as they are now.

The save-or-exit path copies the window state into the com record. window.firstVisibleRow goes into com.StartRow, and the bounds go into mainLeft, mainTop, mainWidth and mainHeight, with a negative left edge clamped to 0. placesDiffer then compares those same bounds fields, taking the left edge at max(left, 0) because that is the value actually written. The window side already uses firstVisibleRow, left, top, width and height, while the record uses StartRow and "main*". That mismatch is the confusing part. I rename the record fields to firstVisibleRow and windowLeft/Top/Width/Height so they mirror WindowSettingsState. I keep the logic as it is: the clamping, the setStartGuideState and setMonthDayOnly conditions, and the max-based comparison.

This is a pure rename done across the struct, so every user has to follow. That includes Session::windowState, the firstVisibleRow fallback in show(), the font style reset, the codec tests and the startup tests. The other renamed fields, such as the column widths, print margins and preview bounds, need the same sweep. The on-disk line order is not tied to member names, so the file format should stay the same, though I still need to check that the codec reads and writes by position and not by name. The existing tests should keep passing after the rename. The key one is the test where left and top are -8 and the saved result is left 0 and top -8.